The grid benchmark measures the wrong things. It times how long a model takes to report a row count and read its first hundred rows. It then fetches batches and makes a separate exact count. The value entry window does not work that way: after «Добавить» it opens a grid, jumps to the last row, and may jump to the middle or scroll everything. The benchmark should time those actions and report their memory. Each figure should sit beside what bare SQLite needs for the same rows, so that overhead shows as a ratio and not as a bare number.

Today the benchmark fills Значения through Schema::create and opens a TableRecordSet. It builds a standalone GridModel on that record set and counts the rows. It reads the first RowsRead (100) rows cell by cell and reports time and VmRSS growth, measured by a local residentKb that parses /proc/self/status. After that it shows a DataGrid through a separate DataSource, so the model that was timed is not the one on screen. It then calls fetchMore up to 100 times, times recordCount, and times showLastRow. Only showLastRow has a floor printed beside it, and that floor is a full SQLite scan. Goals are emitted only when TotalRows is exactly 5'000'000.

What I want is a benchmark that follows the user's path and compares every step with its own floor. Opening should mean the grid is shown and its first rows are painted, with the model taken from the DataSource. «Last» should mean the last row is current and grabbed. I add a jump to the middle row and a top-to-bottom scroll that reads RowsShown (40) rows per screen. I record the peak resident set during the scroll, sampling every 64 pages so that residentKb is not read on every step. Each action gets its own bareLoop floor. The count gets count(*). Last and middle each get one page of RowStore::PageRows, read by rowid DESC or by OFFSET TotalRows/2. The scroll gets a full scan. Printing the ratio against the page floor says more than an absolute time, since the grid should cost only about what reading that one page costs.

The obvious alternative is to keep the standalone GridModel and time its fetchMore batches. I drop that. Batch fetching is what the grid should no longer depend on, and timing a model the view never uses proves nothing about what the user waits for. I also stop timing recordCount on its own, because the open now includes the count, with count(*) printed as its floor.

The fill follows the other benchmarks. It calls createTables before the insert transaction and finishTables after the commit, so index building comes after the bulk load and is outside the timed open. The "made" line notes "(no indexes)" when withoutIndexes() is set, as the efficiency benchmark's goal line does. The table name becomes a literal "Значения", since Schema::Values goes with the old Schema include. residentKb moves out of this file. I still need to check that the shared bench code provides it along with bareLoop, goalLine, sizeOption and withoutIndexes. I also need to check that RowStore::PageRows is public.

There are edge cases. With small --rows values, the middle OFFSET and the page limits still work, and readRows stops at rowCount. The goals apply whenever TotalRows is at least 5'000'000, not only at exactly five million. The limits are: open under 20 ms, last row under 20 ms, last row adding under 30 MB, middle row under 100 ms, and process peak under 150 MB while scrolling. The local goal helper puts the row count into the label. The scroll's memory figure is the absolute process peak and not a difference, because the goal is about what the process holds while it is scrolling. The open, the last row and the middle row each call grab(), so that painting is counted and not just scheduled.

The benchmark asserts nothing, so the figures carry its value. I need to confirm three things in a run. The reported row count should equal TotalRows. The last row shown should be row TotalRows. The middle index should land where it was sent. Any mismatch means the timing measured something other than the intended jump.